The preferences panel cannot say what the autopilot receives. Only APA leaves today, and there is no way to choose APB or APB with RMB and XTE, true or magnetic bearings, a variation, or the talker. Users need to set these in the panel, with French messages when a value is refused, and have the choice kept in the settings file.

Today apply_ok copies the port, the "Tous les émetteurs" flag, the devices and the two commands from PanelCaptions into Preferences, then returns them in SettingsToWrite. Nothing about the pilot goes through. The panel now carries a PilotRecords. On OK I keep both forms: the words as typed, in pilot_words, which the file stores and the panel shows, and the decoded PilotChoice made by pilot_choice. apply_settings builds the same pair when the file is read, so both paths use one conversion. The words also go into SettingsToWrite so patch_settings can write records 11 to 14.

The panel needs checks that match what the file reader accepts. check_variation trims the text. An empty result means no variation; anything else must pass nmea::parse_variation, otherwise its reason is returned. check_talker trims and upper-cases ASCII letters only, then requires nmea::valid_talker, which means two capitals. The refusal is in French and quotes the untrimmed text. Tests should cover "gp" becoming "GP", "  " and "" being accepted as no variation, a three-letter talker refused, and OK writing the pilot words.